Printing a grid gives the caller no way to tell when the printer could not be opened, so a failed print looks the same as a successful one. The caller needs to know when nothing was printed. The page-splitting arithmetic also needs to be testable without a real printer.

PrintGrid currently returns void. It prints the horizontal header as the first row and then every model row, scaling on-screen column widths given in pixels. If the printer cannot be opened, the caller gets no signal and probably reports nothing to the user. I am changing the return type to bool, with false meaning the printer did not open and nothing was printed. Every caller then needs a look so it can react, for example with a message to the user. Returning bool is simpler than throwing, and it fits a call that either prints everything or prints nothing.

The layout maths is currently tangled with painting, so I am pulling it out into PlanGridPages. It takes a page height and the row and column counts and returns rows per page (with the header counted as a row), the page count and the factor that turns screen pixels into tenths of a millimetre. Tests should cover zero rows, a row count that exactly fills a page, one row more than a page holds, and a page so short that it fits barely one row.